Two module loaders, one for spreadsheets and one for printing, each repeat the same steps: look up a factory entry point in a shared module, cast it, call it, and wrap the result. The duplication should go, so both share one path that loads and fails identically.

Right now criaPlanilhasDoModulo and criaImpressoraDoModulo each declare a Fabrica function-pointer type and reinterpret_cast the void* from entradaDoModulo. They then call it and hand the raw pointer to a std::unique_ptr. Only the type, the entry name and the "oQue" label differ. Any change to how a module's factory is invoked would have to be made twice, and a third module would copy it again.

I'll add a header template, templated on the product type, that does the cast, the call and the wrapping. Failure stays with entradaDoModulo, which throws std::runtime_error, so the template needs no error handling of its own. It lives in the header with entradaDoModulo, which means including <memory> there. A plain function returning void* would push the cast back onto callers, so a template fits better. Both callers then become one-liners. Tests should check that a bad path still throws with the same "Não foi possível carregar o módulo de …" message, and that a valid module yields a non-null object.